The viewer's view reaches a fixed 50 world units, so distant terrain is cut off by the far plane and fog. Users want to set how far they see from the command line and with keys while running. Beyond the designed distance, a level-of-detail mode is wanted that keeps drawing fast, and it should be possible to turn it off.

The viewer options struct holds what the command line asks for: sky kind, exposure and ground settings. Nothing there says how far the view reaches, so the form is left with the designed 50. I am adding a float viewDistance that defaults to 50, plus a lodRings flag that defaults to on. The limits, 50 and 4000, belong in this header as constants. The parser checks --view-distance against them, and the comma and period keys clamp to them when they halve or double the distance. Keeping them here means the parser and the form share one range and cannot drift apart.

Other places have to change with it. The parser needs the --view-distance and --lod on|off options, and main copies both values into the form. The form applies the far plane and fog before drawing. The benchmark reports ring levels and memory. Tests should reject 49, 4001 and any --lod value other than on or off. They should also confirm that the defaults leave the designed view unchanged.